When the strong simulator computes the output for a single Fock state, it builds a normalised distribution itself. It takes every backend's probabilities and output states, copies them, and inserts them one by one. Backends like SLOS already know a fast way to fill a distribution from their own state codes, and this path never uses it. Normalised output should be built through each backend's fast fill, with the kept probability mass still reported for logical performance.

Today StrongSimulator::computeSingleFockState calls computeProbabilities, sums the probabilities above distribution_threshold, and fetches getFockSpace. It then emplaces each kept state divided by the total. That skips the threshold_distribution fill the backends use in computeProbabilityDistribution. I move the job into the backend, which returns the distribution together with its kept mass. The default on IProbBackend sums the mass with kept_mass over the probabilities, in order. It then calls threshold_distribution with StateCodes over the output states and the mass as divisor. The threshold applies before the division, so the kept set is the same as before. SLOS, SLOS_V2 and SLOS_V3 override this with their own code buffers.

Edge cases: a zero mass returns an empty distribution at once, before fetching states. The fill also takes m and n from states.front(). An output space whose size differs from the probability vector (no state for the vacuum amplitude) cannot use the indexed fill. There I keep the old insert-in-order loop over the shorter length. Tests should pin the mass, the normalised values, and the mismatched-size fallback.